The host should only show the graph parameter, not set it, just like the camera and size parameters that the plug-in owns. The parameter test also classifies parameters by bare numeric ids, so it silently goes wrong whenever the parameter layout moves.

The parameter-description test now decides which parameters are stepped with `info.id == kMode || info.id >= 9`. It decides which are read-only with `(id >= 5 && id <= 7) || id >= 9`. That leaves a hole at id 8, which is probably where the graph parameter sits, so the test expects it to be automatable. Graph belongs with the camera and sizes as state the plug-in owns. A host that automates it would fight the plug-in's own control.

I'll express both conditions with the named ids instead of magic numbers. Every parameter from `kAngle0` onward then counts as read-only. Stepped parameters are `kMode` plus everything from `kGraph` onward. This holds as long as the enum keeps the host-settable parameters before `kAngle0`, and I need to confirm that ordering in the plug-in's enum. The plug-in's parameter-info code must set the read-only and stepped flags to match. The test must pin three things for each parameter: the stepped flag, the read-only flag, and automatable being exactly the opposite of read-only.